The settings-dialog end-to-end tests are slow and flaky under Wine. They sleep for fixed times and then assume the program has ticked, so a late tick makes "Cancel/Esc leaves the peaks" pass without proving anything, or the figure checks fail. They also press keys without knowing which window will receive them. Each window has its own hand-picked time limit. I want these tests to wait for real evidence: that a tick has happened, and that the keys reached the intended window. Then a pass means the behaviour held, and a failure says why.

Today the `WithPeaks` fixture and the tests after it mix fixed sleeps with arbitrary limits. After Cancel and after Esc they `Pause(2500ms)` and then call `PeaksKept`. That check only means something if a tick ran in between. If none did, the peaks trivially stand and the test proves nothing. The OK test sleeps `2500ms` under loopback traffic and then checks that the first figure is below 400. It assumes a tick has already read the newly chosen interface. Elsewhere the limits are `6s`, `4s`, `3s` and `1s`, and each seems chosen by hand. The shared driving header already offers a tick limit, `kTickLimit`, and I'll use it everywhere a tick is awaited.

To know that a tick has come, I can watch the icon's tip. Each tick writes the tip afresh, but it only changes when the watched interface has moved bytes. So `PeaksKeptAtTheNextTick` keeps a small loopback stream (64 KB) running while a `TipTicks` waits for one tick, and only then compares figure 4 with `sendPeak`. The stream has to be far below the 4 MB that set the peaks. Otherwise the trickle could raise the peak itself and hide a reset, or at least blur what "kept" means. I could count ticks through the log file instead, but logging is off in the Cancel/Esc test. The tip is visible whatever the settings are, so it is the better choice.

For the OK test, a sleep also can't show that the program has switched interfaces. The tip is written from the same sample as the figures, so I'll wait until it shows the totals of the interface at table position `chosen`, via `TipShowsTotalsOf`. Only then do I assert that the loopback traffic no longer shows. If the wait fails, the message prints the tip it read, through `ProgramTip`, so the log shows what the program actually displayed. The waits for the peak reset and for the second log line also move to `kTickLimit`.

Keys are the other source of flakiness. `PressKeysUntil` now takes the window that must hold the keyboard. It waits for that window to have it, and it presses again only when a hook shows the keys never reached the system at all. Every call therefore has to name its target. That is `dialog.window` where nothing inside has focus, and `combo` or `gauge` where a control was clicked or is being driven. The bare `PressKeys` followed by a wait on the gauge text becomes a single `PressKeysUntil`, with the "x is refused" message attached. That way the typed sequence gets the same delivery check.

The log-controls checks in the enable-rules test used `1s` with a message saying "at once". That promised speed the test can't reliably measure under Wine. I'll use the default limit of `WaitUntil` and reword the message to simply "enables them". What matters is the rule, not the timing.

A few things still need care. The header says a key press that reached the system but had no effect now fails immediately. So the Escape on the combo has to close the dialog rather than just close a drop-down, and I should watch that in a run. The trickle stream must stay alive for the whole wait, which is why it is a local in `PeaksKeptAtTheNextTick`. The tests should pin down three things: one real tick passes between Cancel/Esc and the peak check; after OK the tip reflects the chosen interface before the figures are judged; and the keys land on the named window.